When a JPEG is saved with metadata that did not come from a loaded Exif block, the Exif segment written today lacks tags that Exif requires of a JPEG file. These are the image size, colour space, FlashPix version, YCbCr positioning and the components configuration. Other readers may then see the file as incomplete. Saved files should carry these tags, filled from the actual image. Loaded records should be written back unchanged.

Today VXJpegMetadataSegments takes only the thumbnail datastream and a flag saying whether the resolution goes into Exif. WriteJpeg works that flag out from the CMYK plan and the settings' DPI. Neither the Exif builder nor the metadata code knows the image's size, its number of components, or whether an ICC profile will be written. So the missing required tags have no values to draw on. Adding more loose parameters to the function would keep growing it, so I'm grouping what the coded image tells the metadata into one struct: width, height, components, whether there is a JFIF header, and the thumbnail. The "resolution in Exif" decision then moves into AddExif, where it is derived from the missing JFIF header and positive DPI.

One edge case is that a thumbnail alone should now also cause an Exif block to be written. The colour space should be uncalibrated when an ICC profile is written. That means the profile check AddICC does has to be shared with AddExif, so the two cannot disagree. Components are 1 for grey, 3 for colour and 4 for CMYK. Tests should cover three things. A fresh record gets size, colour space, FlashPix and positioning. A loaded record is written as it is. CMYK puts its resolution into Exif even when no Exif fields are set.